Maps can only score windows in the plug-ins' layout, which keeps every scored window at least 10 cells from the top and left edges and 11 from the bottom and right. Users want to score every window that lies wholly inside the raster. Tiled processing must keep its guarantee under that choice: every tiling gives bit-for-bit the same output as a single run_map call. Otherwise results would depend on how a raster is cut up. The tiling tests need to cover the new choice alongside the existing layout.

The tiled test builds one `map_request` per case, runs `run_map` for the expected output, then checks that every tiling reproduces those bits. `tiled_case` carries the map, nodata, policy and arithmetic. Nothing in it picks which windows are scored, so every case runs under the plug-ins' margin layout. Once requests gain an edge rule, that layout becomes the default, and the inside rule goes untested through tiling.

I add an `edges` member to `tiled_case` with a default of `edge_rule::margin` and copy it into `q.edges`. Aggregate initialisation then leaves every existing four-field case on the margin layout unchanged, so I only need to append new cases rather than rewrite the list. The inside rule changes more than the scored cells. `label_block` now takes the request, so Ombrel reads only the cells under the windows actually scored. `window_positions` now drives `check_request`, `label_passes` and `scored_cells`. A tile boundary that crosses the margin could expose a mismatch in any of these.

The new cases span the maps: Varnok, Marnisa, Sulmet, Ombrel and Dravix, with and without nodata, under both arithmetics. Marnisa and Dravix matter because their draws are seeded per cell. Ombrel under plugin arithmetic is the sharpest case. Its running sweep fixes rounding from where it starts, so under the inside rule each row is split at the plug-ins' first column. A tile whose columns straddle that restart must still match the whole-raster run. Ombrel with nodata, renormalising and exact arithmetic covers the other branch, where no split happens.